The UI module updates the widget tree each frame but never draws it; the root window's render step is still an open TODO. Widgets need to actually paint, clip to their parents, cull off-screen, and fire render events, with a way to switch drawing off.

Right now EndFrame clears the updated-widget list and calls m_rootWindow->Update(), but rendering is a TODO. The module keeps s_currentWidgetClipRect and the verbose-dump flag in file-local statics, and the header only exposes a getter for the clip rectangle. The verbose flag has no accessor at all. Widget rendering lives in another file, so it needs read and write access to this state. That means a clip stack, a setter for the current clip rectangle, get and set for the verbose dump, and a switch that turns drawing off while still firing render events.

I'm exposing free functions rather than moving these statics into the widget class, because the rest of the module already works through accessors. The clip rectangle currently starts default-constructed, so before the first frame begins it should match the screen rectangle. The clip stack has to be empty at frame start and end. A test should check that each successful PushScissor is balanced by a PopScissor, and that rendering with drawing disabled still fires the render events.